Text width is measured wrongly for non-ASCII strings: UTF-8 text reaches the system measurement call as raw bytes instead of characters, so CJK labels come out too wide or mis-sized. Measurement should count characters and match what the wide-character API reports.

Today text width appears to be measured by handing the UTF-8 string and its byte length to the system extent call. That works for ASCII, where bytes and characters coincide, but two CJK characters take six bytes, so the system is told about the wrong units and the result does not match the real width. I want a textExtent(dc, utf8, SIZE*) helper that converts to UTF-16 and calls GetTextExtentPoint32W with the UTF-16 unit count, returning whether it succeeded. Callers that measure text probably need to switch to it; I still have to check where they are.

The test uses a memory DC from CreateCompatibleDC(nullptr), so no window or display is needed. It checks that "W" and the two-character string have positive width, that the empty string succeeds with zero width, and that the CJK result equals a direct GetTextExtentPoint32W call with the count 2 in both cx and cy. That pins down "two units, not six bytes".